Opening a drawing and opening a parts list should refuse the same things in the same way: a folder, a named pipe, a device or a missing file. Today only the drawing reader has its own careful opener. Other readers, such as the parts list, need the same check, and each reports failures in its own words. A pipe or terminal given as a file name must never leave the program waiting for a writer. The result should say whether the file opened, what kind of thing the name points to, and the system error. That lets every caller give a clear Japanese message.

The drawing file reader has its own helper that opens a path for reading only if, once open, it is a regular file. Its comment explains that the open must never wait, because a FIFO opened without O_NONBLOCK waits for a writer. That code carries its own Windows and Unix includes and lives in one reader only. The parts list side now also needs to tell a folder from a missing file from a stream, so I am moving the logic into FileKind, next to sameFile. It returns a small result holding the kind, the errno and, on success, an open QFile.

I look at the kind with fstat on the descriptor I already hold, not with a stat of the path. That way the answer describes exactly what was opened. On Unix I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal returns at once. Once the file is known to be regular, I clear O_NONBLOCK again, since reads of a regular file never wait anyway and later code expects the usual mode. On Windows I use _wopen with native separators and _O_BINARY and _O_NOINHERIT. There is no FIFO test there, so only a character device counts as a stream. If fstat fails, the kind is Other.

The error field means three different things. If the open itself fails, it holds errno. If the open succeeds but the thing is not a regular file, it is zero, and the kind gives the reason. If QFile refuses to adopt the descriptor, it is EIO. When QFile takes the descriptor with AutoCloseHandle it owns it; in every other case I must close it myself, or descriptors leak.

After this, the drawing file should call the shared helper and drop its copy and includes. The parts list code maps the result to messages, and that mapping still needs a look against these error values. Tests should check that a FIFO returns promptly as a stream with no file, that a folder comes back as a directory with error zero, that a missing or dangling name gives ENOENT, and that a regular file reads fully.